The help text for Velmora's settings never explains the multi-monitor option. Users who run a video or slideshow wallpaper on several screens cannot tell what the choice does. The help should describe showing the movie or slides on each monitor or once spanned across all of them.

kHelpRtf is a constexpr RTF string. It documents the settings in bold-headed paragraphs separated by \par\par. The Desktop paragraph covers what Advanced Setting controls: starting with Windows, the shortcut arrow, see-through icons and picture previews on hover. It says nothing about several monitors, even though the movie and slide wallpaper modes now offer a choice between each monitor and span. The fix is to add a sentence to that paragraph and not give it a paragraph of its own. The option probably sits on the same page, and the help reads better grouped by where the controls are.

The option names in the text should match the labels in the settings UI. I still need to check the exact wording of "Each monitor" and "Span" there. The RTF escaping has to stay intact: doubled backslashes for \b, braces balanced, and \par\par kept at the end of the sentence. A quick check that the help window renders the new bold runs without stray braces is enough.